When the window changes size, the workspace container does not keep up: the hosted workspace keeps its old frame, and the mask that reveals the workspace stays at its old width. Parts of the workspace end up clipped or uncovered. The workspace and its reveal should fill the container at every window size, whether it is opening or already fully open.

Today setWorkspace sizes the workspace view to the container's bounds only once, and nothing follows later size changes. The reveal mask layer in _maskLayer keeps the frame it was last given, and _openWidth keeps the extent recorded when opening finished. So a wider window leaves a strip outside the mask, and a taller one stops showing the whole workspace. I'll make the workspace view autoresize in both directions. I'll also override viewDidLayoutSubviews to stretch the mask to the layer's current width, inside a transaction with actions disabled so the resize doesn't animate. Then I'll call __setupUI again so the open state is reapplied at the new size.

The edge case is the open extent. It should only grow to the new bounds height while the container is visible and no _animationTimer is running, so an open or close in progress keeps its own target. It grows with std::max and never shrinks. A test should resize an open container wider and taller and check that the mask and the workspace cover the whole view. The parent controllers, the boarding views and the workspace's own layout need the same fill-the-bounds treatment.